The writer only handles Access 2000-2003 (Jet 4) files. Writing rows, memo and OLE values, or deleting rows in an Access 97 (Jet 3) database is refused as damage, and several size limits and page layouts are fixed to Jet 4 values. We want the data-page writing path to work for both versions. Each page should be laid out, checked and sized by the file's own format, so Access 97 files can be edited in place without being converted. Jet 4 output must stay exactly as it is today.

Today the data-page writer assumes Jet 4 everywhere. In the header, CheckedDataPage reads slots and computes room() through kJet4Format. kMaxLongValueRowSize is a constant set to kMaxRowSize + 16, so 4076. In the implementation, a file-local alias kWritten points at kJet4Format. CheckedDataPage::Check rejects any store whose version isn't Jet4 with "only Access 2000-2003 pages are written". Append, Empty and DeleteRow all take header offsets and page size from kWritten. A Jet 3 file therefore can't be written at all, and if the guard were simply dropped, the Jet 4 offsets would corrupt its pages.

I'll make the page carry its format. CheckedDataPage gets a format_ pointer taken from store.format() in the constructor, and slot(), room(), Append, Empty and DeleteRow use it. That is cheaper than passing a JetFormat into every call, because a CheckedDataPage is only ever made through Check with a store in hand. The free-function helpers (EmptyDataPage, AppendRowToPage, DeleteRowOnPage) have no store. They already take page_size, or will, and can look up the format with FormatOfPageSize. So DeleteRowOnPage gains a page_size parameter, and every caller of it needs updating. Inferring the format from page size works because the two versions use different page sizes. A lookup on an unexpected size should fail loudly rather than guess.

The size limits move onto JetFormat as max_row_size and max_long_value_row_size. kMaxLongValueRowSize goes away. kMaxRowSize stays, now taken from kJet4Format.max_row_size, because the table creator only ever lays out Jet 4 tables. The long-value writer becomes per-format too: its chunk is the LVAL row limit minus the pointer, 4072 in Jet 4 and 2028 in Jet 3. RowPlacer has to take its bound from the format rather than a constant, and that still needs a look. Row encoding also needs a Jet 3 trailer with single-byte offsets and jump bytes, which lives in the row encoder.

SlotTableProblem currently checks the free-space field only for Jet 4. Since Jet 3 pages will now be written and Append maintains the field, I'll check it for both versions. That carries a risk: Jet 3 files written by Access may keep this field differently. If so, Check would start calling them damaged, so this needs testing against real Access 97 files before I trust it. HasRoom keeps the 255-row cap, which is format-independent.

Tests should pin several things. A Jet 3 page appended to through CheckedDataPage must put slots at the Jet 3 header offset and keep free space consistent. Empty and DeleteRow must work on a Jet 3 page. A memo longer than one Jet 3 LVAL row must chain at 2028-byte chunks. Jet 4 pages must come out byte-identical to before. A Jet 3 page whose free-space field is wrong must now be reported as damaged, which is the behaviour change above.